Calling a proxied object's member without arguments is the most frequent call through Invoke, and most of those calls only read a number. Today even that simplest case pays for the general machinery: a separate frame, a record for the call, a try block and a conversion through the result cast, before the handler writes a plain integer. Calls that read a number should write it straight into the caller's result when nothing there needs releasing. Every other call must behave exactly as before: strings, failures, rows that do not fit, and names with several rows.

Today Invoke sends every call with arguments to invokeWithArguments and every other call to invokeWithoutArguments. That second function is noinline and carries the no_sanitize("null") attribute. It probes the index with findAtFirstProbe and checks the slot's first row with rowFits. It then builds a firstRowCallS record and runs the row's handler inside a try, going through proxyAutoTypeCastC. The slot keeps a full proxyMethodEntryS copy of the first row, so a one-row name reads only its slot. Even so, a getter that just returns an int still pays for the frame, the record, the exception scaffolding and the cast.

The rows that matter here read a number and cannot fail. If such a row can also expose a noexcept function that writes its value into an mzVariantS, Invoke can call it directly. The getter has the type proxyValueGetterT, and findValueGetter obtains it from the handler while the index is being built. Invoke needs no try block, because the getter does not throw. It needs no sanitizer attribute, because the catch clauses stay in the out-of-line function. So I move the probe and the fit check up into Invoke. When the fitting first row has a value getter, Invoke returns what the getter returns, which is 0, the same value Invoke answers on success. All other cases go to runFirstRow, which is the old body renamed and handed the candidates it already has. The header comments that mention "Invoke's frame" need to say runFirstRow instead.

The getter writes into the result without looking at what was there before, presumably through setPlainInt. That is only correct when the result owns nothing. So the fast path requires a non-null result and !result->ownsPayload(), and ownsPayload must become public on mzVariantS. A null result, or one holding a string, array or interface, takes the old path, which clears the result properly. The kind and argument-count check still runs first, so a property-put or a call of the wrong kind never reaches a getter.

I could add the getter as a field on proxyMethodEntryS. That would grow every table row for a field only the slot copy uses. Instead the slot's firstRow becomes a smaller struct with kind, argumentCount, handler and valueGetter. kind and argumentCount stay adjacent so that rowFits can still compare them as one 64-bit word. rowFits becomes a template over the row type, and its static_assert checks that adjacency for both layouts. Because firstRow is no longer a full entry, callRows can no longer take a reference to it for next == 0. It has to read *candidates->rows[next] for every row. That is correct, since the index promises rows[0] is the first row in table order. The slot initialiser in buildIndex has to fill the new struct field by field.

Edge cases: a name found by the first probe whose first row does not fit still goes to invokeWithoutFit. A name missed by the first probe still goes to invokeAfterFirstProbe. A name with several rows whose first row has a getter takes the getter, which matches the old behaviour of the first fitting row winning. A handler with no getter leaves valueGetter null and falls through.

Tests should check the following. A zero-argument numeric read writes the right value and type into an empty result and returns 0. The same read into a result holding a string releases it and still produces the value, through the slow path. A null result does not crash. A call of the wrong kind on such a name does not run the getter. Continuing from the next row, and reaching rows[0] through callRows, still finds the same handlers as before.